The PNG decoder checks only the header's declared size against the limits before it allocates the image. A file of a few bytes can therefore declare a large raster and make us allocate and work up to the limit, even though data that short could never inflate to those rows. Such files should be refused before anything is allocated, so that time and memory stay bounded by the length of the data. Legitimate, highly compressed images, such as large images of one colour, must still decode.

Today decodePng rejects a header only when a side exceeds limits.maximumSide or when width times height exceeds maximumPixelBytes / 4. Inflation is then capped at what the header needs, so the cost is bounded by the declared size, but not by the length of the input. A tiny file can still demand the full allocation. DEFLATE codes at most 258 bytes in two bits, so data inflates at most 1032-fold. That gives a hard ceiling on how many filtered bytes a file of a given length can yield. I'll count the filtered bytes exactly as the inflater expects them. For each pass from passesOf, I'll use passExtent for the columns and rows, and each row is rowByteCount plus its filter byte. Passes with no columns contribute nothing. That way interlaced images are measured correctly rather than by width times height.

I'll allow twice the theoretical ratio as slack and compare total / 2064 against data.size(), which also covers chunk and header overhead. Dividing rather than multiplying the data size avoids overflow. The decoder's header comment needs updating too. A test should encode all-zero images at maximum compression and check that they still decode and match the reference. That should include large RGBA, 1-bit gray, and interlaced 1-bit gray, since those come closest to the bound.